The whole-plug-in chain benchmarks report only "core%", the share of one core that a chain needs to keep up with real time. They say nothing about what one playing instance costs in memory or threads. I want each chain benchmark to also report the heap, resident memory and thread count that a single running instance holds once it is playing. That way growth in footprint shows up next to CPU cost, on the same chains that cost or are used the most.

Today runChain builds a klvtest::RunningProcessor first, then fills a random input buffer, waits for playUntilSettled, and times the processing loop. The file keeps its own Chain struct (input and output names, channel counts, optional transcodingOrder) and builds each benchmark name by hand, with " at order " appended when there is a transcoding order. Nothing measures the process before or after the instance exists, so the instance's footprint cannot be seen.

To report memory, I snapshot klvtest::ProcessStatus::now() just before constructing RunningProcessor. I take a second snapshot once playUntilSettled succeeds, so the difference covers construction, preparation and whatever the chain allocates before it first sounds. I then hand both snapshots to klvbench::reportInstanceMemory, declared in InstanceMemory.h, which I expect to put "heap", "rss" and "threads" onto the state. The input buffer has to be filled before the first snapshot so its allocation is not counted against the instance. That is why construction moves below the buffer setup. If the chain never sounds, I skip with an error before reporting, so no half-measured numbers appear. Threads matter here because the plug-in may now start a message loop of its own for hosts without one, and that loop should show up in the count.

The chain description is probably shared with tests elsewhere, so I replace the local struct with klvtest::ChainCase from support/ChainCase.h. I also build the name from its describe() rather than repeating the naming logic. I need to check that describe() produces the same "input -> output at order N" form, so benchmark names stay comparable with earlier runs, and that ChainCase keeps the same field order for the aggregate initialisers in chains. The header comment changes to explain the new counters.